The cloud overlay shows a frame's date but not where it came from or how stale it is. The map should credit the source of the cloud frame and show its age, so that users can tell an old or made-up frame from a current one.

Right now paintMap builds an image date from inputs.cloudTimeStamp and passes it to drawInfoText, inside a block that runs under some condition I need to check. Nothing on the map names the cloud source or says how old the frame is. I'll add a frame-age draw next to the info text, fed by inputs.cloudAge. The credit gets its own guard on inputs.cloudTimeStamp, so it shows whenever a frame is loaded, even when that enclosing block is skipped. The credit sits at view.mapArea.top + view.rowsFilled, meaning just below the rows already painted, so it doesn't cover the image. The drawing code goes in a separate credit_line header rather than growing this painter.

The inputs need cloudAge and cloudCredit filled in by whoever builds them, probably from the cloud service's source, which carries credit and problem. The window tests should check that the newest frame at start turns the clouds on, with a credit containing "DEMO" and an empty problem. They should also check that a clock a day ahead makes the status bar report "Clouds ..." containing " h old.".